Every stored enum (JLPT level, speed unit, finger, language, romaji style, appearance theme) carries its own hand-written switch for its raw text, a lookup loop, and a separate list of all cases. These can drift apart. Each enum's text and case list should come from one table.

Right now the JLPT level source defines rawValue(JLPTLevel) as a switch from n5 through n1 to "N5" through "N1", with a fallback return after the switch. It also specializes fromRawValue<JLPTLevel>, which walks JLPTLevels::allCases and compares each case's text. The header keeps its own hand-written allCases array. SpeedUnit, Finger, TavroLanguage, RomajiStyle and AppearanceTheme repeat the same pattern, and each header redeclares the primary fromRawValue template. Adding a level means touching three places that nothing keeps in step.

I'll give each enum a RawValues specialization that pairs every case with its text once. A shared header will supply the lookups and allCasesOf, so these per-enum definitions go away. The JLPT mapping must stay exact and case-sensitive: "n5" parses to nothing. The order must stay beginner first, because allCases is now derived from the table. Callers of rawValue probably need a look to be sure the shared version matches them. Tests should cover the round trip for every case, rejection of wrong-case text, and allCases order.